Round-tripping a pre-R2007 DXF in a non-Western code page (such as Japanese or Chinese) garbles MTEXT. Its contents are always written as Windows-1252, long texts can be cut through the middle of a two-byte character, the drawing direction is forced back to 1, and group codes we don't model are dropped. MTEXT should come back as it was read.

Today MText::writeDxf writes code 72 as a fixed 1. It encodes the contents with dxf::toCodePage, which is the Windows-1252 path. Content longer than 250 bytes is split into code-3 chunks, and the cut only steps back over backslashes so an escape sequence stays in one chunk. The reader now keeps the drawing's code page in the document state. The Writer gains encoded() and otherCodePage(), so the entity should go through w.encoded(text_) and not call toCodePage directly.

In a double-byte code page, any byte at or above 0x80 may be half of a character. So when otherCodePage() is true, I also back the cut over trailing high bytes. If the whole window is high bytes, the existing fallback to a 250-byte cut still applies. Pairs the entity kept from reading (kept_) are written after the style and rotation. Code 72 among them replaces the default "1" in its usual spot, and it is skipped at the end so it isn't written twice. Tests should cover three cases: a long CP932 text that splits only at character boundaries and reads back identically, a kept 72 value that survives a round trip, and other kept codes that reappear.